Operations record macro lines by passing the Japanese kind and type names as strings, for example "情報"/"コメント". Before it can use a line, the recording frame has to look each name up in the instruction catalogue and unwrap the result, which fails at runtime if a name is misspelled. Names like "大小区別" also appear under more than one kind. I want operations to name the instruction directly, in a way the compiler checks. The recorded macro text and the coded rows must stay exactly as they are. The block-start lines must also match what the editor inserts.

Today RecordingFrame::recordLine takes a kind name and a type name as Text. It calls InstructionCatalogue::kindIndexOf and typeIndexOf and unwraps both with value(), trusting a comment that says operations only pass names the catalogue holds. So a typo in any operation's constants, or in the file-local kInformationKind/kCommentType, only shows up when that path runs. The condition and loop starts take a separate route through appendBlockStart. That helper builds the row by hand from kKindCondition/kKindLoop, kBlockStartType and the start type names, which duplicates what the editor's checkedLines gets from blockStartLineAfter.

The catalogue is moving to an id-keyed table, where each row pairs a typed enumerator like InformationType::Comment with its display name and operand layout. The editor side already builds an InstructionId. So I'll make recordLine take an InstructionId. It will derive the stored kind and type text with InstructionCatalogue::kindName and typeName, and pass the id straight into CodedRow. Operations then write DeleteType::Delete or ArithmeticType::Minus, and I assume these convert implicitly to InstructionId. The lookup-and-unwrap goes away, so there is no failure path left to trust. I keep the Operand pairs of text and code unchanged. I'll also offer replaceTypeOf and searchTypeOf so the case-sensitivity choice maps to a typed value instead of a name.

For the block starts, I don't want to keep a private appendBlockStart. I'll reuse blockStartLineAfter, keyed on the greater-than instruction, which is ConditionType::Greater or LoopType::Greater, the one whose line the editor follows with a start line. I dereference the optional, which is only sound if blockStartLineAfter returns a value for those two ids. I should confirm that in its implementation. The local name constants and appendBlockStart then become dead, and so does the operation_names include in the operation files, which all need their recordLine calls rewritten.

Tests should pin down a few things. The comment line from closeStep must keep its kind/type text "情報"/"コメント" and the same coded row. The condition and loop start lines must match what the editor inserts after choosing "＞". A case-sensitive and an ignoring-case replace must still record "大小区別" and "区別なし" under "置換処理", not under "検索".